When auto-transfer snapshots stream in while a caller sends requests on another thread, snapshots that arrive while a request is waiting for its own answer, or between requests, must all be kept. None may be lost while the port passes between the requesting thread and the receive thread. Every snapshot that is read, and every block that is read, must hold one consistent image and never a mix of two. We want a stress test that runs word and block requests back to back against a fast snapshot stream and an image that keeps changing. It should check that the stored count equals the sent count, and it should check for torn data.

The session now lets the requesting thread lead the port while a request is outstanding. It reads with its own deadline and parses its own answer under the registration mutex. The receive thread steps off the port through the yield signal and takes it back a moment after the last request. This hand-over is where snapshots could be lost or split. One risk is bytes read by one side while the other side holds a partial frame. Another is a snapshot that lands in the middle of a block answer. The existing streaming test only checks that reads are whole. It does not check that every snapshot the board sent was stored, and it runs no requests alongside.

I want a test that catches exactly these faults. Snapshots every 0.8 ms (Streaming(100) with an interval of 8) and a chip image that changes every 300 µs mean snapshots arrive both during answers and in gaps. I reuse the uniform-image changer, now a shared helper that sets every byte to one value. Then any snapshot or block holding two values is torn. A reader thread loops on PylReadGM and counts whole and torn images. The main thread alternates PylReadWord and a 2048-byte PylReadData. It runs at least 300 pairs, and keeps going until 50 snapshots went out, capped at 3000 pairs. The cap stops a transfer that never starts from spinning forever. Block answers are compared byte against byte for tearing.

The key assertion is that the difference in Stored() on LiveSession's snapshot store equals the difference in the board's snapshotsSent(), both measured from before the start. This works because the stop's answer comes after every snapshot sent before it. Once PylStopAutoTrans returns 1, everything sent has been parsed. So I assert the stop succeeded before comparing, and I join the reader only after stopping. Request failures are asserted zero only under kCurrent, since older revisions may still time out under this load. Torn counts and a nonzero whole count are checked on every revision.

The block buffer is static, so its 2048 bytes stay off the stack. The headers <array> and <chrono> are needed. The frame-trace test also needs a wait for the first snapshot. Its requests may now finish within one interval, and then a session would trace no snapshots.